The fuzz harness's temporary env file is deleted at exit by a handler that looks up the file's path. That only works if the path object has not been destroyed yet, which depends on subtle exit ordering. The clean-up should work however exit ordering falls.

Today `scratch_file()` keeps its path as a function-local static object. A separate static bool's initializer registers an `std::atexit` handler, and that handler calls `scratch_file()` again to remove the file. This is correct only because the path finishes construction before the handler is registered, so the handler runs before the path's destructor. That ordering is easy to break by accident. The release harness's `program_file()` shows how: there the handler is registered inside the path's own initializer, which puts the destructor first and lets the handler read a destroyed object.

I want one pattern in both harnesses. The path becomes a heap-allocated `std::filesystem::path` held by a static pointer and is never deleted, so it outlives every exit handler. Registration can then move into the same initializer, and the extra bool goes away. The leak is one small object per process.

One edge case: if `temp_directory_path()` throws, the handler is already registered, and at exit it re-enters the initializer. That is probably acceptable in a fuzz harness.

A test should run the fuzzer briefly and check two things: the scratch file is gone afterwards, and a sanitizer build reports no use-after-destroy at exit.